On FTP servers that do not announce UTF-8 support, file names come out wrong. Many Linux hosts, vsftpd among them, store names as raw UTF-8 bytes but list no UTF8 feature. We then treat every name as Windows code page text. Listings show garbled names, those files cannot be fetched by name, and uploaded names land on disk as code-page bytes.

The client should read and write names in the encoding the server's files actually use. That also covers a folder whose names really are in a Latin code page, so users can browse, download and upload with the correct names.

Today the encoding is a single session-wide switch. After connecting, negotiateFeatures sets it to UTF-8 only when FEAT lists UTF8; otherwise it falls back to the Windows code page. A closed socket resets it to UTF-8. takeListing decodes every listing line with that same utf8() switch. So on vsftpd, which keeps names as raw bytes and announces nothing, a UTF-8 name such as smørrebrød.html is decoded as code page and shows up garbled. Writing it back uses code-page bytes, which name a different file. FEAT is simply too weak a signal on its own.

I want the encoding to come from evidence, in a fixed order of trust. The strongest evidence is the last listing that contained non-ASCII names. A listing comes from one file system, so I decide per listing: if every line is valid UTF-8 it is UTF-8, otherwise it is the code page. That one answer decodes the whole listing and also governs what we write next, so the names we send are the same bytes that name the files. Without such a listing, I use the FEAT announcement, and also treat a SYST reply of UNIX as meaning UTF-8, since Unix servers mostly keep UTF-8 names quietly. Otherwise we stay on the code page. I keep these as three pieces of state, recombined by one helper that calls SetUtf8. Both negotiateFeatures and the SYST branch in ListFolder can then just update their part. socketClosed has to clear all three so the next connection starts fresh.

I considered decoding each listing line on its own merits. But then a single write setting could never match every line, so I keep one verdict per listing. An all-ASCII listing proves nothing, so it leaves the earlier verdict alone. Such a listing still decodes fine as UTF-8. One stray non-UTF-8 name turns the whole listing, and later writes, to the code page; that is the price of consistency. Reply lines are handled separately through decodeLine, which needs a look at how the base class uses it. My override decodes each line as UTF-8 when it is valid, unless a listing has already shown code-page names.

The test should run against vsftpd, which lists no UTF8 feature. The root holds a UTF-8 name, and a subfolder holds one file named with a raw Latin-1 byte. At the root, listing must show the UTF-8 name correctly and fetching it must work. Uploading a name containing ü must produce the UTF-8 name on disk. Then, after changing into the subfolder, the listing must read blå.html, and fetching that name must return the Latin-1 file. That checks the switch to the code page applies to writes as well as reads.